The scoped enums in the URL code use PascalCase enumerators: EncodeSet's C0Control, FormUrlencoded and the rest, and the parser's State values such as SchemeStart and OpaquePath. This does not match the snake_case style used for functions and members around them, like percent_encode and start_query. The enumerators should be renamed to lowercase snake_case everywhere they appear. Behaviour must not change, and EncodeSet is public API, so callers will need to use the new spellings.

EncodeSet lists the URL Standard's percent-encode sets as CamelCase enumerators. The parser's private State enum does the same for its states. Every other name nearby is snake_case: in_set_itself, in_parent_set, percent_encode_append, the *_state handlers. This is a pure naming fix, so I rename each enumerator to its snake_case form and keep the declaration order. Order matters because the header comment says each set holds everything the one before it holds, and I don't want to disturb that. The switches in in_set_itself, in_parent_set and UrlParser::step spell out every enumerator by name, so any spelling I miss fails to compile instead of slipping through. The same goes for the direct uses: parse_opaque_host passes c0_control, serialize_form_urlencoded passes form_urlencoded, and the parser has start_query, start_fragment, continue_base and the state_ initializer.

A State enumerator named path or query sits next to the url_.path_segments_ and query_ members. Because the enum is scoped, every use is written State::path, so nothing can clash. Other callers of EncodeSet elsewhere in the project still need a look, since they would break. The test table in EncodesBySet only needs the new names. Its inputs and expected outputs stay byte-for-byte the same, which pins down that the rename changes no encoding behaviour.